The desktop capture filter outputs only RGB formats: rgb32, rgb24, rgb565, rgb555 and rgb8. Hosts that want planar or packed YUV have to convert every frame themselves. The filter should also offer I420, NV12 and YUY2. These should be selectable through OutputFormat by name and listed with their bit depths.

The PixelFormats table pairs each PixelFormat with the OutputFormatNames entry at the same index and a bit count. Today it holds five RGB entries. OutputFormatNames is gaining i420, nv12 and yuy2 at indices 5 to 7, so the table needs matching rows for I420, NV12 and YUY2. I420 and NV12 get 12 bits and YUY2 gets 16. Each row also needs a flag saying whether the format is YUV. That is true for the three new rows and false for the RGB ones. Other code can then branch on the format kind instead of on position. The comment should say "same order" rather than "same positions". The pin's own media type list still uses its own positions, and the new formats are offered through IAMStreamConfig, and through MediaTypeAt only when OutputFormat chooses one.

The struct itself has to gain the new field. I should check that every reader of PixelFormats handles rows beyond the first five, and that none assumes 8-bit multiples. A 12-bit format does not give a row stride as bits times width, so sizes for these formats probably need to go through DesktopImageSize. A test should pin down that each entry's name equals OutputFormatNames at its index, and that the bit counts and YUV flags are as listed.